When the device answers a power-action request, the monitor acts on the shutdown action and delay after a single read. A stray or mismatched reply could start a shutdown or reboot the device never asked for. The PC should act only on values the device gives the same way twice. When the two reads differ, it should log an error and count nothing down.

Today acknowledgePowerRequest writes the acknowledge, then reads the power-off delay and the shutdown action once each, unless a countdown already runs. Whatever comes back starts the countdown. If a reply belongs to another request, or the register reads differently between tries, the PC could shut down or restart on a wrong action. I plan to pull the two reads into a readPowerRequest helper and pass it to registers::readConfirmed, labelled "Get Shutdown Action", so the pair must match on two reads. To compare the pairs, PowerRequest gets a defaulted operator==. Confirming the pair as one unit is simpler than confirming each register on its own. The counting path still returns early with an empty request.

The monitor test should use the simulator's flicker to make the action register alternate. It should check that no countdown starts, no platform command runs, and that exactly one error line names the answers differing for "Get Shutdown Action".